After a successful installation, the installer deletes every leftover staging folder in the install location. Among them is one that an update killed between its two renames left behind, and that folder holds the person's only previous copy of Quillmark. That copy should survive: the person may have been told where it is, and they should be the one to decide whether it goes back or goes away. Leftovers that hold nothing usable should still be cleared. Separately, every way out of a transaction should let the computer shut down again.

Today removeLeftoverStaging lists the root under the lock. For each name other than our own staging folder, it checks against a regular expression for the staging-folder name and removes anything whose item type is a directory. The comment defends this because it runs only after a successful installation. But a leftover from an installer killed between moving the old copy aside and moving the new one in holds a whole previous copy. The new flow test expects the next start to offer that copy back and restore the very files. Deleting it on any later success breaks that. So I keep the name check, which probably moves into a shared isStagingFolder that the engine's kept-copy listing can also use. I add wholePreviousCopy(engine_, leftover), so that only leftovers holding nothing usable, such as a copy half removed before its installer died, are removed. A whole previous copy stays until the person restores or removes it through the engine's kept-copy calls. Each removal still sits in its own try, so a failure leaves it for the next installation.

The commit now holds off shutdown from the first move. Release happens when the swap is durable, but an exception, undo or restore can leave before that. cleanUp is the one place every path passes through, so it calls allowShutdown before releasing the lock; that call is noexcept, so it must also be harmless when nothing is held. A test should pin that a whole kept copy survives a later installation and that a half-removed one is cleared.